System names typed on the Sysname screen can keep a plain double quote. That quote would end the quoted name in SYSNAME.DAT. Fixed phrases and comment fields already turn `"` into full-width ＂. System names should be stored the same way. The 30-byte cut, the name in memory and the file should then all agree.

Today `StorableFixedPhrase` builds its own pair of `QChar`s and replaces `"` with ＂ in both headline and text. `CommentField::keepStorable` does the same replace on its own. `Sysname::storeName` does nothing of the kind: it passes the raw text straight to `FitBytes` with `kNameBytes`. Rather than add a third copy of the replace there, I will put one `QuotableText` helper in record_format and have all three call it. Fixed phrases and comments then share one rule with system names. In `StorableFixedPhrase` I move headline and text into it, since they are already taken by value.

The order in storeName matters. Quotes must become ＂ before `FitBytes`. A ＂ is two bytes, so each quote it replaces can push the end of the name past the cut. Converting after the cut could let the stored name run over the limit, or make it differ from what reloads.

A test should type a name with quotes plus enough digits to overflow. It should check that the name in memory is cut after the conversion. It should also check that `LoadSystemNames` reads back the same string.